The SHA-256 hex helper builds its lowercase hex string with its own lookup table and manual nibble shifting. That duplicates formatting work the project can already do through its formatting library. The output should stay a lowercase, two-digits-per-byte hex string of the digest, produced with less hand-rolled code.

Today Sha256Hex calls Digest into a fixed digest array and throws a runtime_error if that fails. It then walks each UCHAR, appends kHex[byte >> 4] and kHex[byte & 0xF] to a std::string, and returns the string. The result is correct, but it is custom code for something fmt does directly. I plan to return fmt::format("{:02x}", fmt::join(digest, "")). The per-element spec applies to every byte, and the empty separator keeps the digits contiguous. This needs fmt/format.h, plus fmt/ranges.h for join.

The edge case that matters is zero padding. A byte such as 0x05 has to come out as "05", not "5", or the output length changes. The "02" width with zero fill handles that, and lowercase "x" matches the old table. The failure path with the throw stays as it is. The build probably needs fmt linked for this target, which I still need to check. A test should pin down a known vector: the empty input should give the standard SHA-256 digest as 64 lowercase hex characters. It should also use an input whose digest contains bytes below 0x10, to confirm the leading zeros survive.